When a save breaks a column's length rule, the database's refusal arrives only as raw engine text such as "CHECK constraint failed". A window can do nothing with that except show it as is, so the user never learns which field was too long or by how much. Refusals for over-long text should identify the column and its character limit, so each window can explain the problem in its own words, like "Lastname : at most 15 characters". Also, text containing half of a surrogate pair must never be saved, because it would corrupt the stored text. Complete characters outside the basic plane, such as emoji, must still be stored exactly.

Today a `StoreError` carries only the engine's message. When a length CHECK fails, the new-record window shows "Error Description: CHECK constraint failed", which tells the user nothing useful. I want the error to offer a structured view, `tooLong()`, that returns an optional holding the offending column and its limit. A window then maps the column to its own caption. The other choice is for every window to match substrings of the engine text. That would scatter knowledge of the schema's limits and of the message format across the UI, so I'd rather keep it in the store layer, where the constraints are defined. Errors unrelated to length must give an empty optional. A plain `StoreError("no such table: X")` checks that case.

Text bound through `Database::exec` also needs checking. A QString can hold a lone high surrogate, a lone low surrogate, or a pair in the wrong order. Any of these would reach the file as bytes that are not valid UTF-8. I plan to validate each bound string before it goes to the engine and throw `StoreError` when it is malformed, so nothing is written. Checking only in the edit boxes wouldn't cover every path into the store, so the single bind point is where this belongs.

The edge cases cut both ways. A well-formed pair such as an emoji must pass untouched. Its stored bytes, read back with hex(), have to equal the string's UTF-8 encoding. The limits also need care. The columns shown are IL at 15, SOYAD at 15 and ADRES at 35. The probe value is one character past each limit, so the column and limit reported should be exactly these.

The windows have to follow. The new-record window should build its message from the caption and limit and no longer mention "CHECK". Box limits elsewhere are now read through `shell::TextLimit` and counted in characters. In this file, the tests should be data-driven over those three columns for `tooLong()`. They should also run over the three malformed surrogate shapes, checking that EMLAK stays empty. After that, an emoji-bearing ILCE must be stored byte-exact.